The pattern playback pieces (the auto-rotator, the pattern canvas, the external output window manager) all take the whole application settings object. That ties rendering and rotation to persistence, so their tests have to stand up the real settings store. It also means a pattern can only be driven one setter at a time. I want the playback side to read and react to just the pattern values, including when they arrive together as one published set. A console sweeping those values should not force playback to know about disk storage. Behaviour on screen must not change.

Right now PatternAutoRotator, PatternCanvas and ExternalWindowManager are constructed with a SettingsManager. The rotator reads the auto-rotate flag and interval from it and writes the selected pattern back. The canvas's static capture pulls speed, size, gap, colours and the audio-reactive flag from it. Because of that, every pattern test but the catalogue one builds a SettingsManager, which touches the user store. The SettingsManager header also has to know about the playback engine and media players. The settings object is doing two jobs: it persists values, and it is the live source that rendering watches.

I want to split those jobs. A small PatternState object in playback will hold a PatternParameters value: selected pattern, speed, size, gap, two colours, autoRotate, rotateInterval and audioReactive. It offers a whole-set setter, setParameters, and a convenience setSelectedPattern. SettingsManager then publishes its pattern values through patterns() and persists them as one stored record, written once a sweep settles, without playback knowing. I considered keeping the SettingsManager interface and mocking it, but the settings object is the thing that should not leak into playback. A plain value struct also makes PatternCanvas::capture a pure function of parameters, analyser and time, which is easier to reason about.

The edge case I care most about is the whole-set update. Before, the canvas noticed a new selection only through the selected-pattern setter. With setParameters, a selection can arrive bundled with other values. The canvas must still rebuild its renderer and emit patternChanged when the selected member differs. It must still do nothing when the DMX console repeats the same selection every frame. The rotator has to keep its current behaviour. The first tick after auto-rotate is enabled rotates at once. After that it rotates once the interval has elapsed, and a changed interval is only picked up at the next tick. A new rotator has no memory, so a freshly shown view rotates on its first tick. nextRotatablePattern still skips the black screen and wraps from pulsingRing back to colorfulAbstract.

The other places need the same work. ExternalWindowManager takes a PatternState instead of settings, so the output window tests construct one. The SettingsManager tests need to cover the stored record and read it back at start. The background video moves behind backgroundVideo(), which probably needs its own look. Wherever the app builds these objects, they should probably be handed SettingsManager's patterns(); I still need to check each construction site.

In this test file the tests drop the settings dependency. A small helper copies the current parameters, sets autoRotate and the interval, and publishes them. I'll tighten the catalogue test to three spot checks: from black, one from the middle, and the wrap. I'll also fold the "new rotator forgets" case into the tick test, using the same state mid-sequence. Without a selection assertion after each rotation, I'll assert the final selection: with rotations at ticks 1, 4 and 7 plus one from the fresh rotator, it should be oscilloscope once auto-rotate is turned off. The capture test compares colours against the struct's own defaults rather than SettingsManager constants.

Finally, the canvas test should pin down that a selection published through setParameters counts. After switching to pulsingRing through the convenience setter, I'll publish spectrumBars as part of a full parameter set and expect canvas.pattern() to follow. Repeating beatStrobe five times must still produce no rebuild.